Every instruction family header spells out its own throwaway macro for declaring the per-line entry points (int name(std::int32_t)). Every source file spells out its own macro for defining their GlobalCtx-forwarding bodies. The copies drift and clutter each file. One shared way to declare and define these members is wanted, so the families stay consistent.

In this header, INSTRUCTIONS_DISPATCH_MEMBERS is expanded through a local INSTRUCTIONS_DECLARE_DISPATCH. That macro declares int name(std::int32_t prg) and is undefined right after. Sibling headers do the same thing under other names for pop, macro, two-form, address-first and address-only members. The address-only header even defines an INSTRUCTIONS_DECLARE_LINE_MEMBER locally and then undefines it. On the source side, each member body repeats the call to the template with instructions::GlobalCtx() and instructions::desc. I am moving these into a shared instructions/instruction_members.h. It provides INSTRUCTIONS_DECLARE_LINE_MEMBER(name, A, desc), INSTRUCTIONS_DECLARE_PER_OP for the (op, ap, na, nw, wp) lists, and INSTRUCTIONS_DEFINE_LINE_MEMBER(fn, name, A, desc).

Here that means including the new header and passing INSTRUCTIONS_DECLARE_LINE_MEMBER straight to INSTRUCTIONS_DISPATCH_MEMBERS. The parameter name changes from prg to line, which has no effect on the declaration. The address-only header must drop its local define and #undef, or the shared macro would clash or disappear. The sources can then drop their global_ctx.h includes, assuming the shared header supplies GlobalCtx. Behaviour should be identical, so the existing instruction tests should keep passing.